When a pass renames many entries, the console prints one "old -> new" line per rename. Each of those lines costs several throwaway strings, and every name is converted and decoded character by character even though most names are plain ASCII. For large trees this is needless work on a hot path. Quoting should stay exactly as it is today: the same quotes, the same escapes, the same output for every name. It should just get cheaper, and callers should be able to build many such lines in one reusable buffer.

Today QuoteName converts the whole native name to UTF-8 with NativeToUtf8. It then walks it sequence by sequence with Utf8SequenceLength and DecodeUtf8Sequence, asks Escape about each code point, and builds a fresh string. It only decides at the end whether to wrap that string in single quotes. The console's Renamed handler concatenates two such results around " -> ", so each rename allocates several strings. I want an appending form, AppendQuotedName, that takes a NativeStringView and writes into a caller's buffer. QuoteName becomes a thin wrapper over it, so the two can never disagree.

Most names are printable ASCII, so I add a fast path guarded by IsPlain. A character is plain if it is from 0x20 up to but not including 0x7F, is not a single quote, and is either not a backslash or a backslash that Escape leaves alone. Asking Escape keeps that rule in one place. A name made only of plain characters is copied across as is, with a cast to char that is harmless for ASCII even when NativeChar is wide. It is quoted only if it has a space or a double quote, which matches the slow path's rule. The empty name is kept out of the fast path, because it must still come out as ''. DEL, single quotes and anything non-ASCII fall through to the full decoding. In that path, quotes are only known after the scan, and I can no longer prepend to the caller's buffer. So I escape into a local string first, then append the quote, the text, and the closing quote.

The console observer gets a line_ member that is cleared and reused for every rename. It appends each side through a view of the last component, which is probably equivalent to what the old helper showed, and that still needs a look. The header needs the new declaration and a NativeStringView alias. Tests should run every case through both entry points and check that appending keeps an existing prefix. They should also pin the edges around the fast path: a name with double quotes, a run of ASCII punctuation that stays bare, and DEL escaped as \x7F.